The main window's relayout does not match how the host lays it out. The layout unit comes from Qt's measurement of the client font rather than from the system text height at the screen's dpi. The dataset/spectrum counts get clipped, and the selector label stays sized for "Dataset number" even when it reads "Spectrum number". The text page's last line and the lower scroll arrow can fall out of view. The parameter page never follows the window's size. The layout should follow the host's measures at any dpi, so that every control in the header and on the pages stays readable and fully visible.

Today `resize_vantrel` takes its unit s as a sixteenth of the height of "Vantrel" measured with `QFontMetrics` on the client's font. That height depends on whichever font Qt resolved, not on the system text height the rules were written for. The parameter-file label gets its 8-point face from a local `main_font` that reads the screen's dpi by hand. The dialog templates probably pick their font and base units on their own path too, so the pieces can disagree. I want a single source for these measures: `layout_unit(window)`, built on the system text height at `logical_dpi_of(window)`, which gives 1 at 96 dpi. I also want `host_font` for the label in place of `main_font`, so the header and the templates scale together.

In the header, `lay_out_header` always sizes the selector label for "Dataset number". The label 1220 can also read "Spectrum number", so I take its current text with `get_text(1220)` and fall back to the old string. The two count fields, 1219 and `dataset_count`, get h20, which is too narrow for the widest count in the fonts we have. I measure "0000" in the control's own font, which leaves some slack over the three digits it must hold, and add the edit's text margins plus a few pixels for the frame. The rule's h20 stays a lower bound, and a missing control falls back to it. Whatever 1219 needs beyond h20 pushes the up-down and everything after it to the right, into the room the rules leave at the right end. Because the label text can change without a resize, I expose `lay_out_main_header`. It rebuilds the measures from the record's stored unit and sizes, and does nothing while `unit_layout` is not positive or there is no client yet.

The pages currently fill the whole page area of the tab control. The text page's own rules run its text down to H − 120s, which is below the bottom of the area its page would get. That hides the last line and the scroll bar's lower arrow. Resizing the page widgets from the shell would be undone the next time `TabHost::lay_out` runs, because it forces every page back to the area. So the tab host gets `place_page`, which stores an optional rectangle relative to the area's corner. Both `place_page` and `lay_out` then respect that rectangle, and a page without one still fills the area. I give the graph page the rule's height, and the text and parameter pages the H − 120s height that holds the text. If the tabs control is not a `TabHost`, the shell places no pages.

The parameter page has so far kept its template's places. I now lay out its group boxes, its top row and its two right-hand buttons by the rules. The title row is the exception. Taken literally, the rules' x positions would put "Title" on top of "Auto #". So label 1498 and field 1055 keep their template x, align to the y of 1012, and only the field's right end follows the window. This runs only when all three controls exist.

The text page's file-name line uses a fixed 88 and 120 pixels, which only fit at s = 1, so I scale both. The status bar needs its own fix: it should dock itself to the bottom of its parent with its own height, so that a geometry imposed from outside never puts it over the tab control.

Tests should check that the unit and the dialog base units follow the dpi: 6 × 13 pixels at 96 dpi for the 8-point face, with a pixel height of MulDiv(8, dpi, 72). They should also check that the count fields fit three digits, that the label widens for "Spectrum number" after `lay_out_main_header`, and that the text page's bottom stays inside the tab control.